The entry pane runs on a separate web engine. It writes pages asynchronously, can wait up to 30 seconds for a first document, and refuses to start as root with its sandbox on. Tests also have to count the pages written at start-up. I want a written page to be shown as soon as the write returns, and a huge entry to cost no more than what the pane actually lays out.

Today `ShowHtml` hands the converted page to the engine, and the engine shows it later. Without a document yet, the engine first loads an empty one and waits for it. `FormShow` starts that document early so the engine's processes spin up while `ReadDictionaryFiles` runs, which is why the `DictionaryFiles` comment talks about reading "ahead of their turn". `kPagesWrittenAtStart` exists only so the test fixture can wait for three `pageWritten` signals. The pane is moving to a widget that lays pages out itself, so a write is finished when it returns. The constant, the early document and the read-ahead comment all lose their reason, so I drop them and let `FormShow` simply write the empty page and then load.

The pane lays out only a bounded prefix, and Windows-1251 has one byte per character. So `ShowHtml` can cut the bytes at `EntryPageBounds().maxCharacters` plus one before converting; the extra character is how the pane learns the page is cut. Any remaining users of `kPagesWrittenAtStart` still need a look. Tests should pin down three things: start-up needs no page counting, no further page is written unexpectedly (checked by writing a marker page), and a huge entry is shown cut rather than fully converted.